A drawing's "unsaved" state is worked out from two things: the entity count at the last save and a flag set whenever a journal record is written. This state is wrong after undo. If I delete the selection and then undo, or add an entity and undo back to the saved point, the program's view of whether the drawing changed can disagree with what actually happened. Reading a copy of unsaved work back in has no clean way to say "this is unsaved." Tests also poke these fields directly. I want one reliable notion of "changed since the last save" that survives undo and edits and can be set either way on purpose.

Right now DrawingChanged returns true when savedEntCount is below entCount or journalSinceSave is set. writeRecord sets the flag, while EmptyJournal and MarkDrawingSaved clear it, and MarkDrawingSaved also copies entCount into savedEntCount. The entity count is a poor proxy. A delete test currently has to expect savedEntCount to end up at entCount minus one, so the count moves under the saved marker. Meanwhile, callers and tests all over set savedEntCount by hand to fake saved or unsaved states. There is already a counter, drawingChanges, bumped by CountDrawingChange on every record. Comparing against a snapshot of it is the simpler rule.

So I'll drop both savedEntCount and journalSinceSave. In their place goes an optional savedAtChange. MarkDrawingSaved stores drawingChanges in it, and DrawingChanged is just savedAtChange not equal to drawingChanges. A new MarkDrawingUnsaved resets the optional, so no counter value can ever match it. That covers a drawing read back as unsaved work: it stays changed even after a line is drawn and undone, until a real save. I won't have EmptyJournal touch the saved state any more. Whoever starts a new drawing, whether startup, open or import, has to call MarkDrawingSaved, and that still needs checking at each site.

Every test and fuzz harness that read or wrote savedEntCount must move to DrawingChanged, MarkDrawingSaved or MarkDrawingUnsaved, and pull in the journal header. The drawing-writer tests should mark the drawing unsaved first. Then they check that a whole save clears the state per mode and that a failed write leaves it changed. A journal test should pin that an unsaved mark survives an edit plus undo, and is cleared only by saving.